The flattener builds output sample tables in two places. One path handles samples from track fragment runs. The other handles samples listed in the movie box's own tables, which sit before the first fragment. The second path copies the first's counting, table-building and sample-copying logic almost line for line, with its own error handling and helpers. The two have already started to differ in small ways, and any fix to one must be repeated in the other. Both sources of samples should go through one set of steps, so that a sample produces the same tables and the same output wherever it came from.

Today `readRunPass1` decodes each trun entry into a private `RunSample` holding duration, size, raw flags and raw offset. It then updates the track in place: it raises the sample count, extends the track length and `m_decodeEnd`, raises `m_compositionShift` for negative signed offsets, and records key-frame times for video. `parseTrackFragmentHeader` records switch points when the description index changes. `readRunPass2` works out the correction, and for each entry it switches output files, opens chunks, fills stts, stss, ctts, stsc and stsz, copies the bytes, and updates decode end and content duration. The movie-box sample code repeats most of this pass-2 body in `copyChunk`. It has its own `requireRoom`, `describes` and `failRecording`, and it already uses a `MovieBoxSample` carrying `duration`, `size`, `sync`, `compositionOffset` and position. One visible drift is that `copyChunk` reads the composition shift once before its loop, while the trun path reads it for each sample.

I want `MovieBoxSample` to be the single shape of a sample, and both callers to feed the same member steps. `sampleAt` returns a `MovieBoxSample`. It reduces the flags to `sync` at once and records the data position, so that later code never sees raw trun flags. Pass 1 gets `noteDescIndex` and `countSample`. Pass 2 gets `startCorrection`, `copySample` and `endRun`. `newChunk` is passed by reference because a file switch inside `copySample` has to restart the chunk for the caller's later samples. I could instead turn the trun entries into a vector of samples and hand it to `copyChunk`, but that builds a second buffer per run and keeps the movie-box file in charge of logic that belongs to the flattener. Per-sample member functions let each caller keep its own iteration: trun entries in one case, a cursor over movie-box tables in the other.

Behaviour has to stay exactly the same for trun input. When a run has no offset column, `sampleAt` stores 0 as the composition offset, as it did before. That makes the old `layout.hasOffset` guard in pass 1 redundant, since 0 cast to signed is never negative, and it makes the pass-2 expression `layout.hasOffset ? offset : 0` the same as the plain field. The decision to start ctts still depends on whether the run has offsets, so `copySample` takes `hasOffsets` explicitly and does not infer it from a zero value. Pass 1 passes position 0, because position is only meaningful in pass 2. The sample's position is read before `position` advances, so reads still land on the right bytes. `m_decodeEnd` and the content duration still advance for samples whose description index the track does not describe, as before. `endRun` still sets the stsc description and marks the next chunk on whatever `m_curTrack` is after the loop.

The movie-box path will now read the composition shift for each sample instead of once. That is harmless if the shift is fixed by pass 1. It will also raise errors through `raiseRecording` rather than its own exception helper. I need to confirm that these two end in the same recording status for callers.

Elsewhere, the header needs declarations for the five steps. The movie-box file drops its duplicate helpers, the includes they needed, and the inline loop, and calls `startCorrection` and the shared steps instead. Its pass-1 counting should go through `noteDescIndex` and `countSample` too, which still needs checking. The `requireRoom` and `describes` definitions used by `copySample` must be reachable from this file.

Tests should flatten an input whose samples come first from the movie box and then from fragments, and check that stts, stss, ctts, stsc, stsz and co64 match those from an equivalent input that is fully fragmented. The cases worth pinning down are negative signed offsets (shift and ctts version 1), a run with no offset column after one with offsets, a description-index change that creates a switch point, and a split that changes output files in the middle of a run, which must open a new chunk in the new file.